Two flood tests in this file, the regular paired-small-messages test and its disabled real-time counterpart, each build the same scripted server inline. It takes the 120-pending opening, adds a flood of own-state snapshots that acknowledge no inputs, each paired with a small message, and then refuses a second connection. Because the setup is copied, a change to the scenario has to be made twice and the two tests can quietly drift apart. The tests should share one definition of this server, with a short description of what it does, so both keep exercising exactly the same behaviour.

Today both tests, OwnStatesPairedWithSmallMessagesLeaveEachLine… and DISABLED_OwnStatesPairedWithSmallMessagesInRealTimeFrames…, repeat the same five lines of setup. They call opening_with_120_pending(player), push a step::Flood carrying snapshot_msg(2, {player_state(player, NetId{10}, {0, 1, 0})}) with 1'000'000'000, 1, true and small.message, and start a scripted server whose first conversation accepts and runs those steps and whose second refuses. The only thing that differs between them is the paired message, and it comes from the same small_messages() loop in both.

I want a helper beside opening_with_120_pending, paired_flood_server(player, paired), that returns the std::unique_ptr<TestGameServer>. I'm taking the message as a parameter and fixing everything else because that is exactly what varies. A more general helper that exposes the count, the interval or the flag might look flexible, but it would just recreate the inline form, and no caller needs it. Returning the server and not the step vector also keeps the refusal of a second connection in one place, which matters because the tests depend on a reconnect failing.

The comment on the helper should say what the server does in behavioural terms. Once 120 inputs are in, it sends own states that acknowledge none of them, each followed by the paired message, as fast as TCP will take them. Lines sent by the test arrive between those states, and a second connection is refused. That way a reader of either test doesn't have to decode the Flood arguments. Both call sites keep their ASSERT_TRUE(server) and everything after it, so only the construction moves.

Nothing else has to change. The helper just builds the same steps and conversations in the same order. The tests themselves are the check here: the non-disabled one should behave exactly as before for each small message. The disabled real-time one still needs a manual run to confirm it connects the same way, since nothing runs it by default.